A school can now sell students lesson packages, with the lessons each one has used and when it expires. When a school is copied from its file to a server and back, those packages have to travel with the rest of the school's tables. Nothing proves that they do today: the copy test's school has no package row, and the test does not check the tables copied or analyzed for one. A school moved to a server could lose what its students have paid for.

The copy test builds a school in a file with fillSchool. It has two trainees and one row each in Teacher, Project, Shift, Curriculum, CheckinLog, Timetable and Setting. The test copies it to a server and back. It checks the per-table counts the copy reports as one joined string, the photo count, that dumps of server and file match, and which non-shared tables pg_stat_all_tables says were analyzed. Package now belongs to the tables added at open, after Setting, but the test still knows nothing of it. So a copy that skips it, or one that forgets to analyze it, would pass.

I add one Package row to fillSchool's script. It has 序号 9, student 1001, project 钢琴, 48 lessons, 2.5 used, valid until 2026-06-30 and an amount of 3600.5. The fractional 已用 and 金额 are on purpose: if the column types differ between the engines, the round trip could truncate or reformat them. The dump comparison between server and file would then catch it. Setting's insert has to end with a semicolon now that it is no longer last. The expected count string gains Package=1 between Setting=1 and Photo=2. That assumes the copy walks the tables in the order TablesAddedAtOpen lists them, with photos last, so I'll check the copy code's table list. The analyzed-table list gains package in its alphabetical place.

I leave 课程, 班次 and 购买时间 unset. That keeps the row small but still tests the default columns. A fixed 序号 also exercises the rule that keys are kept across the copy. The test's later inserts of new Trainee and CheckinLog rows already cover the server continuing its own keys. Adding a Package insert there would be a possible extra, but not needed for this change.